The tool-misuse test hard-codes "1.0" in the expected `--version` output of tallysim and tallydump. Any version bump then breaks the test even when the tools are correct. The check should follow the project's actual version and still pin the exact line format.

Right now the test compares `RunTool({SIM, "--version"}).out` against the literal "tallysim (Qorvex) 1.0\n". It does the same for tallydump. The version number is frozen into the test, so every release bump means editing this file or watching it fail for no real reason. I want one source of truth. QORVEX_VERSION_TEXT is a string macro, so I can splice it into the literal by adjacent string concatenation. That keeps the exact-match comparison and the surrounding "tallysim (Qorvex) " prefix and trailing newline.

I prefer an exact match over something looser, like only checking the prefix. A looser check would stop catching a malformed version line. The macro has to be visible when the test compiles. It is probably defined through a shared header or a compile definition, and I still need to look at that. The tools must print the same macro too. Otherwise the test only swaps one hard-coded number for another source that can drift.